The mail gateway benchmark keeps its own private helpers: two slightly different builders for test messages, a routine that sends one SMTP message over a fresh connection, and a background loop that deletes protocol logs. Other mail benchmarks need exactly the same pieces, and copying them again would let the copies drift apart, as the two message builders here already have. The POP3 and SMTP benchmarks should build their messages the same way, and SMTP sending and log cleanup should come from a place every mail benchmark can share. Measured behaviour and table output should stay as they are.

Today this benchmark builds message bodies in two ways. DotStuffedMessage starts with a "Subject: large" header and a blank line, then appends 76-character lines of 'm' plus CR LF only while the total stays at or below the requested byte count. SmtpMessage starts with "Subject: benchmark" and keeps appending lines while the message is still shorter than the target, so it can overshoot by up to one line. The POP3 fake host serves the first kind. FetchRate expects to read that same message's size plus three bytes for the closing ".\r\n". BM_SmtpMessages sends the second kind. The name DotStuffedMessage is also a little misleading: lines of 'm' never begin with a dot, so nothing ever needs stuffing.

The underlying need is reuse. SendMessage wraps the whole SMTP exchange: greeting, EHLO, MAIL, one RCPT per recipient, DATA, the body with its final dot, and QUIT. It checks each reply code except the one to QUIT and throws with the step name if a reply is wrong. The log-sweeping loop walks the folder recursively and removes every ".log" file. Nothing here is specific to this file, so I am moving all of it into a shared bench support header next to MailProxySupport.h, under a pw::bench namespace. Other mail benchmarks can then include it instead of carrying their own copies.

I am folding the two message builders into one function instead of moving both. Keeping both would carry the drift into shared code. One builder also means the POP3 and SMTP figures are measured on the same body. I have to choose which bound the shared builder uses. Either way, a message may now differ from before by one line or by its header text. That should not matter for throughput figures at the sizes in use, but it is a small change in what is measured, and I should keep it in mind when reading the results.

The one real coupling is in FetchRate. The byte count it waits for must be computed with the same builder the fake POP3 host was given, or the read loop either stops early or waits until the timeout. So both pop3.Message in TEnvironment and the want calculation must switch to the shared builder together. Because the builder is deterministic, calling it twice gives the same length.

The shared SMTP sender cannot see this file's kPatienceMs, so it takes the patience as a parameter. Every call site in BM_SmtpMessages then passes kPatienceMs: the warm-up sends to direct, gateway and nginx, and the lambda inside MeasureSideBySide. The throw-on-wrong-reply behaviour has to stay, because Guarded presumably turns such exceptions into a benchmark error rather than a silent wrong rate. TLogSweeper keeps its thread, its 200 ms sleep and its stop flag, and only the folder walk moves out. The shared version must still ignore filesystem errors, since the gateways keep writing and removing logs while the sweep runs.

For checking, the essential run is the POP3 fetch path. It should finish promptly and not stall waiting for bytes that never arrive, which confirms the host and the reader agree on the message size. A quick test of the shared builder could pin down that it returns a message ending in CR LF, that no line starts with a dot, and that its size relates to the requested bytes by whichever rule I chose. After that, running BM_SmtpMessages across its recipient and size arguments should give ratio rows in the same format as before.